The extraction tests each reset the global flags and parameters by hand after taking a settings guard that lives in the BCOR test fixture. Other test files carry their own copy of the same save-and-restore code. The suites should share one guard that always starts from default settings and restores the old ones afterwards.

Two gaps need covering. The matrix-allocation failure test should not run under sanitizer builds, because the sanitizer runtime ends the process on its own. There should also be a test confirming that every matrix and table extraction refuses to run when the offset tables were not read.

In this file each place that sets up the engine takes a SettingsGuard from testbcor, then assigns flags = Flags() and par = Parameters() by hand before setting the few fields it needs. The same pattern appears in extract(), in the InclusionList read helper and in the missing-file death test. That means the fixture's guard only saves and restores the settings, and every caller has to remember the reset. Other suites do the same dance in different forms. One keeps saved_flags and saved_par as locals, BgenEngine has a destructor, and another test file defines its own SettingsGuard that resets in its constructor. I want one guard in a shared header, testutil::SettingsGuard, that resets in its constructor and restores in its destructor. Then the manual resets here can go.

Switching the using-declaration from testbcor to testutil is a single edit that covers every site. The explicit reset lines after SettingsGuard guard; can simply be dropped, provided the new guard resets at construction the way the copy in the other test file already does. I still need to check whether testbcor's guard is used elsewhere before deciding whether to delete it.

The allocation-failure test runs a 4000-variant matrix of about 128 MB under an address-space limit. Sanitizer runtimes reserve far more address space than that limit, so they kill the process themselves and the test's expectation cannot hold. I'll skip it when CORVANE_SANITIZER is set in the environment, using std::getenv, which needs cstdlib. Skipping is better than loosening the expected outcome, because the plain build still checks the real behaviour. How the sanitizer build exports that variable still needs a look.

The entry point now routes both matrix and table modes through one helper that takes a pair of member-function pointers, with readVariantOffset always called before the extraction. That ordering is worth pinning down from the other side: each of the four extractions should end the run if the offset tables were never read. I'll loop over extractCorrelationsMatrix, extractCorrelationsRegionMatrix, extractCorrelationsTable and extractCorrelationsRegionTable through a member pointer. For each one, I'll run a death test on a fresh engine with bcor_file set to "ld.bcor" and no header or offsets read.

Error messages go to standard output, so inside the death statement I redirect with dup2(2, 1), as the missing-file test already does. The expected exit code is 1. The regex is anchored on both ends, so it requires exactly "Error: The offset tables of file 'ld.bcor' were not read!" followed by two newlines and nothing else. That also checks that nothing is printed before the refusal. The guard goes inside the death statement so the child starts from defaults regardless of what earlier tests left behind.